The encoded vector store can serialise its rows and report their total payload size, but it gives no way to read a single stored row back as ordinary f32 values, and no way to say what one row costs. Callers such as the exact vector index want to hand out the stored embedding of a chunk and to charge each chunk its share of vector bytes in chunk statistics. Reading a row back should work for every encoding. f16 and bf16 should widen exactly, including subnormals, infinities and NaN payloads. int8 should give code times the row's scale. A missing row should be reported without touching the output.

Today the store keeps its rows in a variant of four shapes. Index 0 is plain floats, 1 and 2 are 16-bit f16 and bf16 bits, and 3 is int8 codes with one scale per row. The store can report whole-payload figures and produce payload bytes. There is a `row_start` helper that finds a row's first component index and returns nothing when the row falls outside the component count or the arithmetic overflows. I want to reuse it so that every encoding gets the same bounds checks. The index side needs two things: a per-row byte figure that matches what `estimated_payload_bytes` counts, and a decoder that writes straight into a caller's span.

For the byte figure I switch on `rows_.index()`. A row costs 4 bytes per component for f32, 2 for f16 and bf16, and the dimension plus 4 for int8 because of the row scale. I use the saturating helpers so a huge dimension cannot wrap.

For decoding I write one generic lambda. It checks `row_start`, then runs `std::transform` over the row with a widening function. Because the lambda returns false before writing anything, a missing row leaves `out` untouched. int8 also needs its own check that the row is below `scales.size()` before it reads the scale. bf16 widens trivially by shifting the bits left by 16. f16 needs more care. When the exponent is zero, the mantissa times 2^-24 is exact in binary32, and I apply the sign afterwards so that -0 survives. When the exponent is 0x1F, I map to the f32 all-ones exponent and shift the mantissa by 13, which keeps infinities and NaN payloads. For everything else I rebias the exponent by 127 - 15. I chose explicit bit work over relying on a compiler `_Float16` type to keep the result portable and exact.

The tests should pin the bit patterns down. For f16 that means 1, -0, the smallest and largest subnormals, 65504, both infinities, and a NaN with a payload. bf16 needs its own handful, including a denormal and a NaN. Decoding should match the stored values for every encoding, with int8 checked against code times scale. An out-of-range row and UINT64_MAX should return false and leave the output NaN. Two rows times `estimated_row_bytes` should equal the payload estimate. The header needs both declarations.